The operator API has no way to deal with clients that read answers very slowly. Table and history answers can also be written many at a time and crowd out other requests. Operators want two command-line knobs. `--answer-min-rate` sets the slowest rate a client may take an answer before it is cut off. `--row-answers` limits how many table and history answers are written at once, so other requests are not held up.

The option table in this file pairs each flag with its help text and, for some settings, a pointer to an `AXO_Options` member. Settings like `--situations-file` are wired this way. A slow reader can keep a large table or history answer going for a long time, and several of them at once can tie up the service. The operator API service copies values from `AXO_Options` into its own options, so the natural place for these limits is two more `AXO_Options` ints: `answerMinRateKiB`, default 128, and `rowAnswers`, default 1. The service then turns them into `minAnswerRate` in bytes, by multiplying by 1024, and into `maxRowAnswers`.

Each entry needs help text that states the 5 s grace and the defaults, and it should use the int-member slot rather than the string slot. Zero and negative values still need a look. I haven't checked how the parser treats them, or whether the API side reads zero as "no limit". A test should pin down that both flags parse into the right members, that the defaults hold, and that `--help` prints the new text.